In a jar product, the filling values (the jar temperature and the filling temperature) should decide every component's begin temperature. Today, the component chooser and a begin-temperature change from the database editor still write whatever temperature they are given, so a component can start at a value that disagrees with the filling dialog. Whichever way a component gets its begin temperature, it should take the filling value in a jar.

At present, AcceptChosenComponent sets the new slot's BeginTemp straight from the temperature the chooser passes in. SetComponentBeginTemp writes the given temperature into both the product table row and the ComponentProps cache for every slot holding that code. So in a jar, a typed value or a database BEGINTEMP can override the filling values. The process reader has its own inline loop (jar code 69 takes PotTemp, others VulTemp), and that is moving into the jar_filling helpers. I would rather route both paths here through the same rule than have the chooser refuse input alone. In each spot I check FillingSetsBeginTemps(state) and, when it holds, use FillingBeginTemp for the code: for the chosen code in AcceptChosenComponent, and for the matched code in SetComponentBeginTemp. Outside a jar the passed temperature stays. The table row and the cache must still agree, and CalcElementStartTemps still runs when a slot held the code.

Wijzig_ComponentArray needs the same rule for components new to the product, and the chooser's box should show the filling value read-only. A test should build a jar, choose a new component after typing into the box, and expect the filling temperature in both BeginTemp and BEGINTEMP. Choosing the jar row should show the jar temperature.